Running a program whose main expression is very large, such as a long chain of choices or thousands of statements, makes the compiled code's memory grow with the size of the text and stay that size until the run ends. That happens even though most of that code runs exactly once. Every instruction and every template stays alive for the whole run. Memory for such programs should instead stay near what one piece of code needs at a time. Results must not change, and code that is called again must still work.

Today the main expression is split into a chain of blocks once it grows past the bounds, and each block is compiled when first called. Nothing is ever released, though. `Run` keeps one global `templates` vector that every compiled function appends to, and a `Function` stays `compiled` with its `Code` for as long as the run lasts. A body the size of the text therefore leaves behind instructions and templates the size of the text, even when each block ran once and can never be reached again. Each `Instr` also carries four separate pointer fields: `builtin`, `function`, `closure` and `definition`. No opcode uses more than one of them, so every instruction wastes three words.

My plan is to let code that runs once give itself up when its frame ends. I'm adding a `once` flag on `Function`. It holds for the main expression, and for a term block that only such code calls, from a single place. `compile_term_block` takes a `once` argument. If a block it returns is found again through the `blocks` table, that block now has two callers and loses `once`. `Code` gets a back-pointer `once` to its function, so the executor can call `compile_let_go` when that frame ends. After that the function counts as never compiled and compiles again if it is ever called. A `compiled` counter on `Run` counts each compilation, and I'd expect it to be the check that releasing and recompiling behave as intended.

For this to free anything, the templates have to belong to the code rather than to the run. So `templates` moves from `Run` into `Code`, and instructions keep indexing it. The compiler's `add_template` pushes to `code_.templates`, and the executor reads templates through the frame on top (`template_of`). A global vector with holes punched in it would have been the alternative, but indices would then outlive the code that gave them meaning, and nothing would shrink. The four pointers become an anonymous union, with `builtin` default-initialised to null. Every place that tests one of these fields for null while the op sets a different one needs a look, because the union makes those reads alias.

Long choice chains build terms at compile time too. `truth_arms` used to apply each arm to the arguments that follow it, making and keeping a fresh term for every choice. A `Template` can now hold `arms` with no `term`. It stands for the given value applied to the arms and to the arguments after them, each rebuilt from the locals at run time. `instantiate_template` must treat a template with no letters but with arms as something it still has to build, not as a bare term to wrap. `compile_over_terms` is the matching block for a global applied to more terms than it binds, with its letters renamed away from the global's own.

There are edge cases to watch. The `Spine` contract changes: the rewrites now stop at the first contraction that leaves no argument outside, and that contraction may return a node of the text that other places also hold, such as an arm met again in the other arm. Callers have to read `whole` as a shared node and must not assume it is fresh. A once function must not be released while a frame of it is still live below the one ending. Releasing it while its blocks are still in the `blocks` table probably needs a look as well. The tail RETURN shared between paths and the joins between arms depend on code staying put within one compilation, and that is unaffected because release happens only after the frame ends.

Tests should run a main made of thousands of chained choices and statements and check that its result matches the machine's. They should also check that a once block reached from two places keeps its code, and that a released function called again recompiles and gives the same value, with `compiled` growing by one. Finally, a template built from arms should rebuild correctly both with and without arguments following the choice.